The trailing comments in the highlighter blend test table are misaligned. The field comments in the struct sit at uneven columns, and the comments on the test rows don't line up with the comment on the longest row. Other files have the same drift, and some comment lines run past the wrapping width. The wanted result is uniform, formatter-consistent alignment so the table reads cleanly and later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

In the Highlighter rounding test, the anonymous struct's fields `under` and `colour` carry trailing comments padded to a different column than the `opacity` and `blended` lines would suggest. The row initialisers have the opposite problem: the three rows with a two-digit opacity put their comments one column left of the row with opacity 100. This looks like hand-alignment that no longer matches what the project's formatter produces. I'll re-pad so each block of trailing comments aligns the way the formatter aligns it. For the struct fields that means a single space before `//` on the `colour` line, with `under` padded to the same column. For the rows it means one column of comments matching the `0x80FF00, 100` row.

This is whitespace only, so the expected blend values, opacities and explanatory notes stay untouched and the test still pins the same arithmetic. The same sweep also covers the coverage struct's field comments and rewraps long header comments in the drawing code. No logic changes, so the existing tests running unchanged is the check that nothing moved.